The check-box header in the folder list does not paint properly. When the tri-state box is enabled, the first section should show the box in its current state (ticked, partly ticked or unticked), with the column caption drawn to its right. At present the section is painted without the header's own palette, font and state, and what the style leaves on the painter can affect what is drawn afterwards. Users need to see both the selection state and the caption. A test should confirm that each state looks different and that the caption is actually drawn.

HeaderCheckBox::paintSection falls back to QHeaderView::paintSection when the box is off. When the box is on, it builds its own QStyleOptionHeader and fills it only with initStyleOptionForIndex, which sets the per-section fields. It saves the caption, clears the option's text, draws CE_Header, and then draws the box and the caption beside it. QHeaderView's own paintSection starts from initStyleOption, which supplies the header's state, palette and font. Without that step our option lacks them, so the section and its caption are probably drawn with wrong or default colours. I plan to call initStyleOption first and initStyleOptionForIndex after it, the same order Qt uses, rather than copying palette and font by hand.

The second cause is that the style's CE_Header drawing leaves the painter clipped to whatever clip it found, or to none if there was no clip. The box and caption are painted after that call, so a changed clip or other painter state could drop them. Wrapping the drawControl call in painter->save() and painter->restore() gives the later drawing the painter state paintSection received. I prefer this to resetting the clip by hand, because it does not depend on what any particular style does.

The test pins down visible output. It puts a HeaderCheckBox on a QTreeView with the six-column FolderListModel, shows the view, enables the box and checks that CheckBoxRect is not empty. It then grabs the header in each of the three states and compares the crops of the box rectangle, which must all differ from one another. For the caption, it crops the first section to the right of the box, with a small margin on each side, and checks that the pixels are not all one colour. That means some text was painted there. Both checks need the window to be exposed before grabbing.